Every record read from a loaded mailing list checks again whether the list's file has changed since it was loaded. A single message of a run, or one bulk read of a window, therefore checks the file once per record. The check should happen once at the start of such a batch, with the reads taking the file as it was then. Reads outside a batch should still check every time, so a run never goes on against a changed list.

Today CTextList::ReadLine calls IsUnchanged for every record, even one the read window already holds. The comment there says why: a run that goes on once the list has changed would mail the wrong people. CDatabaseList::ReadRecord likewise compares m_Stamp against the database file on every call when the database is a single file. That is correct, but a message or a window's bulk read pulls many records in a row, so the file is re-checked far more often than it needs to be. I'll add a BeginReads/EndReads pair to IMailingList, with default true and a no-op. CTextList::BeginReads clears m_ReadError and records in m_bLookedForReads whether the file is unchanged. ReadLine then skips the per-record check while that flag is set. An unopened list (m_Fd < 0) returns true from BeginReads so that nothing fails early; the reads themselves will still fail. A changed file makes BeginReads return false, leaves the error set, and the reads fail too.

The flag has to be reset in Close and in Open, and carried over (then cleared on the source) in move assignment. Otherwise a stale "looked" could outlive the list it was taken for. CDatabaseList gets the same treatment, with its stamp check factored into IsUnchanged. The pairing is error-prone by hand, so a scoped CListReads object will begin and end batches. I'll also mark the read and open calls [[nodiscard]].

A test should show several things. Inside a batch, a read after the file's mtime changes still returns the old record. After the batch ends, the read fails with the exact "has changed since it was loaded" text. A new batch on the changed file reports false, and its reads fail as well.